The page file module currently keeps a whole run's held-back pages in one hidden, process-wide store. Opening, committing and reporting a page also reach the run's counters and settings through globals. As a result, a page's fate depends on state no caller can see. Two runs, or a test alongside a run, would share one list of held pages. Page writing cannot be exercised without a live run.

I want the pages a run holds back to belong to that run and to be passed in openly. Holding pages until the end of the run, counting them, and refusing all moves when one page may not take its place should keep working as they do now.

Today the header declares a `SeitenZurueckhalten` guard whose only state is a function-local static `Zurueckhaltung` in the implementation file. That static is a flag plus a vector of waiting pages. `seite_oeffnen`, `seite_uebernehmen` (both overloads), `seitenfehler_melden` and `zurueckgehaltene_seiten_abschliessen` all sit next to it. They read `laufzustand()` for `Schreibfehler` and `Seitenzaehler`, and `setting_is_one(kSetHtmlChanged)`. So the page file module includes the run port, run state and settings access just to serve these helpers. A `Seitendatei` learns whether it is being held only by looking at that hidden static, which makes the coupling invisible at every call site.

I will split the module along that seam. The header keeps `Seitendatei`. The held-back store becomes a plain `Seitenrueckhalt` with a public `aktiv` flag and a vector of `Seite` entries. Each entry holds the `OutputFile`, the page path, the page kind text and `only_if_changed`. Because the vector owns `unique_ptr<OutputFile>` members in the header, the forward declaration of `OutputFile` is no longer enough, and I include its header instead. `oeffnen` gains a trailing `Seitenrueckhalt* held` that defaults to null, and the page remembers it in `held_`. The page file then knows only where to hand a finished page, not who owns that place.

The run-facing helpers move to a new page commit unit, and each takes a `Lauf&`. The guard's constructor clears `lauf.seiten.seiten` and sets `aktiv`. Its destructor finishes the held pages with `einsetzen` set to whether `Schreibfehler` is zero, drops them if that throws, and clears `aktiv`. `seite_oeffnen` passes `&lauf.seiten`.

I considered keeping the static and only threading `Lauf` through the counters. That still leaves one shared list across runs, and it still forces the page file to reach settings. Making the store a member of the run removes both problems.

Some edge cases need care. The move constructor and move assignment of `Seitendatei` must carry `held_` along. Otherwise a page moved after opening would commit straight into place during a held run. A null `held_` has to mean the old direct commit, so callers that open a page without a run keep working. Finishing takes the vector out of the run first, so nothing stays held whatever happens. The replace guard is asked for every page before any move, so a refused page leaves the gallery untouched and is counted as a write failure. Callers such as `startseite_schreiben` now receive `Lauf&` and pass it to `seite_oeffnen`. Other page writers and the places that create the guard probably need the same threading, and I still need to check them.

Tests should pin down four things. While the store is active, a finished page stays in its side file and is not counted until the end of the run. Finishing with `einsetzen` false removes the side files and leaves the existing pages as they were. One page refused by the replace guard means no page is moved and `Schreibfehler` rises. A page moved after `oeffnen` still lands in the run's store.